The physics world built when the game starts and the one rebuilt on each level load under deterministic physics come from two separate copies of the same setup code, each with its own gravity constant. They can drift apart. Both worlds should always come out identical.

The constructor builds `m_world` from `GRAVITY`, turns on sleeping, turns off automatic force clearing, and registers this object as contact listener and filter. `recreatePhysicsWorld`, in the level-loading file, deletes the old world and repeats all of that, with a second `GRAVITY` in its own anonymous namespace. A tweak to one copy would quietly miss the other. I'll keep one builder in this file beside the constructor and drop the duplicate gravity constant.

I could keep the delete-then-build form and call it from the constructor as well. But there is no earlier world there, so that would depend on `m_world` being null first. Instead the builder only creates, the header says any earlier world is the caller's to delete, and `loadLevel` deletes and nulls the old world itself when `m_deterministicPhysics` is set. That step comes before the level file is read, so a load that fails still gets a fresh world. A test should check three things: a plain load keeps the same world; once `deterministicPhysics` is set through `setGameParameters`, a load gives a different world; and that world has gravity (0, 20) with auto-clear off, matching the start-up one.